The browse screen hands the bottom bar its destination again on every click, even when nothing about it has changed. Each time, the bar resets its path text and width and redraws its folder symbol, which is wasted work on a hot path. The bar should do this work only when what it shows actually changes. Palette and style changes must still repaint the symbol.

Today `BottomBar::setDestination` builds a `bottomBarContent` from the destination and flags, then unconditionally sets `hasDestination_`, the path text and the path's maximum width. It probably also redraws the symbol further on. `refreshSymbol` always renders a fresh pixmap of the folder glyph. Since the browse screen publishes on every click, this all runs repeatedly for identical content. I keep the last content in an optional member and return early when the new content compares equal. That needs `BottomBarContent` to support equality, which I still need to check. For the symbol I remember the tuple of side, `devicePixelRatioF()` and `hasDestination_` it was last drawn for, and skip redrawing when that tuple is unchanged.

A palette or style change alters how the disabled or normal icon looks without altering that tuple. So `changeEvent` has to call `refreshSymbol(true)` to bypass the cache. A font change moves the side, and a screen change moves the ratio, so both fall out of the tuple naturally. `DeviceHeader` gets the same treatment for its phone symbol, and the header needs `<tuple>`. A test should confirm that a repeated identical destination leaves the path untouched, and that a palette change still redraws the symbol.